The test helpers build and report paths with narrow strings, so on Windows a UTF-8 name like "网盘本地镜像" gets read byte by byte in the local code page. Tests need to produce and read non-ASCII paths correctly on Windows too, not only on POSIX hosts.

Today TempFolder::programPath and hostPath join the name onto m_path as a plain std::string and convert back with path::string(). On POSIX that is byte-transparent UTF-8. On Windows the narrow constructor decodes through the active code page, so Chinese names and four-byte GB18030 characters, which are surrogate pairs in UTF-16, come out as mojibake. Tests also write things like folder.path() / "网盘本地镜像" directly and hit the same problem.

I'll declare small helpers in this header so every test can use them. One builds a path from UTF-8 by way of std::u8string. One gives back a path's UTF-8 text through u8string(). A third does the same with generic_u8string(), so separators are slashes on every host. Those three go before writeFile. The header needs <string_view> for the parameter. Then programPath and hostPath go through these helpers, and the tree-drawing and Windows host tests build their paths with them. A test should round-trip names such as "😀" and "𠀀𠀁" to disk and back.